Two tests for what happens when a competition file is moved or its folder made read-only both begin the same way. Each creates the folder, copies the empty competition template into it, makes the copy owner-writable, opens it and stores one shooter, "Före". These five steps are written out twice, so they can drift apart, and the setup hides what each test is actually about. I want that preparation written once and shared by both tests. Any failure during setup must still stop the test at the point where it is called.

In both tests the folder comes from t.fil("Cup") and the path is that folder plus "/Cup.air". Each test then calls QDir().mkpath, QFile::copy from Testmiljo::mallSokvag(), and QFile::setPermissions with ReadOwner | WriteOwner, each wrapped in QVERIFY. After that it opens the Databas and calls laggTillSkytt(db, "Före"). The first test is data-driven on hur. The second may return early, and afterwards it makes the folder read-only and checks the error raised inside a transaction. Everything after the setup differs between them, and only the setup is duplicated.

I'll add a free helper beside laggTillSkytt and sparadeSkyttar that takes the Databas and the path. It creates the folder from QFileInfo(sokvag).path(), which is the same folder both tests build by hand. It then copies and sets permissions, chaining those steps with || so it stops at the first one that fails. It opens the database and stores "Före". QVERIFY can't be used inside a helper because it only returns from the function it is in. So the helper returns bool and each test wraps the call in QVERIFY. That way a setup failure still aborts the test at the call site. The cost is that the message no longer says which of mkpath, copy or setPermissions failed. For fixture setup I accept that.

The second test still needs the folder variable to change and restore its permissions, so mapp stays there. In the first test mapp is only used to build sokvag. QFile::copy refuses to overwrite an existing file, so the helper relies on each Testmiljo starting empty, as the tests already do. There is no new behaviour to test. Both tests should pass unchanged, and a broken template path should still fail at the QVERIFY on the helper.